When a landing report is finished today, it is saved and listed but never uploaded. The product's server should get it when anonymous usage data is allowed. The virtual airline's server should get it when the report is complete and not a go-around. Each upload happens only while that server is online, and its upload state should be visible in the report windows.

Right now Tape::postProcessReport pushes the finished report into recorder->finishedReports and sets lastRunway to arm its automatic showing, then returns true. Nothing sends the report anywhere. I'll file the uploads right there, after listing. They act on recorder->finishedReports.back() rather than on `finished`, because the reply later finds the listed report by its id, and the windows show the listed report's serverStatus. The product upload is gated on handOver.anonymousUsageData and OnlineInfo being online. The VA upload is gated on VAInfo being online, listed.complete(), and analysis.rollout not being a go-around. Only the VA's reply comes back, so I set that report's serverStatus to {"received":"pending"} before sending.

Report gains sendToServer and processServerResponse. I also need the OnlineInfo and VAInfo includes. A fuzz test should pin down the reply handling. A reply that is an object nesting no deeper than 64 levels, with a text "received" and no "reason", or a text "reason", is stored exactly as the server wrote it. Any other reply leaves the state "pending", never crashes, and leaves the report list unchanged.